Two front ends each rebuild, line for line, the same code that maps every memory address to the source line that produced it. That code collects the rows with source text and aligns them with the source. Both front ends should get this mapping from one shared place, so they cannot drift apart.

Today `AlignWithSource` in one front end and `TMainForm::ShowExecutionLine` in the other each walk `listing.RowCount()` addresses. They keep the addresses whose `ListingText` is non-empty, along with their texts, in address order. They pass the texts to `AlignRowsToLines` and then spread the results into a vector of `MemoryListing::kRows` entries that defaults to 0. The only real difference between them is how they get the source lines: one splits a string, the other reads the editor's text blocks. I'll put the address walk and the spread in a new function next to `AlignRowsToLines` that takes a listing and the source lines. The line gathering stays with each caller, because that part really differs.

The header then needs `image/memory_listing.h`. Its comment should say that the result has one entry per `kRows` address, holding a 1-based line or 0. A test should check a listing with gaps: addresses without text get 0, and the addresses with text get the lines `AlignRowsToLines` finds. Another test should cover a row that isn't in the source, which should also come out as 0.